The page's drawing budget misjudges several items. A wide table that becomes more than one grid is costed as if it made at most one grid, and the work of laying out many columns is not counted at all. Reading and reducing the points of a long line or regression chart has no cost of its own. Histogram entries are charged more memory than they seem to use. The budget's check of whether a cost fits also admits costs somewhat past the page's limits. Pages should hold to their limits, with each item charged what it really costs.

Today `tableCost` takes a single `gridMade` flag and adds `gridMadeAtLoad` once if it is set. Other parts of the page are starting to split a wide table into several grids, with later grids for the later columns naming the first grid as their item. A flag cannot express that. Each grid costs a load on its own, so I am turning the flag into a count, `gridsMade`, and multiplying `gridMadeAtLoad` by it. A grid also lays out each of its columns for every row in sight, and nothing charges for that now. I am adding a `gridColumn` cost and a `columnsMade` count beside `cells` and `characters`. I am keeping the charge per column made rather than folding it into the per-cell costs, because the column layout cost does not scale like cell text.

Long line and regression charts have the same gap. Before the plot keeps a few of the points, every point's two numbers are held, read and copied once as text. That cost is paid whatever the plot later reduces to. I am giving it its own `pointRead` constant and a `pointsReadCost(points)` function, so a caller can charge for reading all the points separately from `lineCost` or `regressionCost` on the points actually plotted. I am also lowering the memory part of `histogramEntry` from 0.00075 to 0.00054, and leaving its time part as it is.

The larger behavioural change is in `PageBudget::fits`. It currently compares the page plus the new cost against `surelyPastFactor` times the limits, in both milliseconds and megabytes. That lets an item through when it pushes the page past its real limits, as long as it stays under the inflated ones. Now that wide tables and long charts come as several steps, that slack adds up across the parts. I am making `fits` compare directly against `pageLimits()`, and the comparison stays `<=`, so a cost that lands exactly on a limit still fits. `surelyPastFactor` may still be used elsewhere, for example in `withinPage`, so I need to check before deciding whether it can go.

Every caller of `tableCost` has to change to pass a grid count and a column count instead of a bool. The place that builds the table parts has to supply those numbers. The chart code probably needs to call `pointsReadCost` where it reads points. Tests should pin down several things. Two grids cost two `gridMadeAtLoad` plus the column term, and zero grids adds nothing. `pointsReadCost(0)` is zero and grows linearly with the number of points. A cost just above the page limit no longer fits, while one exactly at the limit does.